When the skew measurement applies clock-delay settings without the change manager, every affected register is rebuilt from scratch: its whole timing cell is rebuilt, and for I/O-line and row-clock registers the clock connections are rebuilt as well. A setting-only change touches very little of the timing graph, so this is slow across many registers and several settings. A setting change should update only the edges where the setting shows. The resulting delays must match, at every corner, what a full rebuild of every cell and connection would give. Atoms that really moved or were rerouted must still be refreshed whole.

Today `refresh_clock_settings` puts every live atom it receives into `cells`, so each one is refreshed whole. For the `PTI_CLOCK_IO_LINE` and `PTI_CLOCK_ROW` classes it also queues the clock, clk0 and clk1 iterms as sinks. Atoms from `g_taint.tainted_atom_ids()` are added after that, with all their iterms. So a register whose only change is its delay setting pays for a full cell rebuild, even though the setting shows in one place: on its clock arc, on the connection into its clock input, or nowhere at all. The measurement applies several settings in turn to all participants, so this rebuild cost is paid again and again.

I will take the tainted atoms first, since a moved pin or rerouted clock really needs a full refresh, and then skip those ids in the setting-only pass. For the rest I branch on `pti_clock_class`. `PTI_CLOCK_ARC` atoms get a new builder method, `refresh_clock_arcs`. It finds the clock-type inputs of the atom's cell and writes `pti_clock_arc_delay` as both delays on every clock edge out of them. It returns false when it finds no cell or no clock arc, and then I fall back to refreshing the cell whole. IO_LINE and ROW atoms keep only their clock-sink connections, without a cell refresh. Any other class changes nothing visible, so it is left alone. An atom that has no tdb cell yet has to be built, so it goes into `cells`.

The in-place arc write assumes the setting is the arc's only delay, as `plan_cell` writes it. I should check that assumption, because any other delay contribution would make the in-place result differ from a rebuild. Dead or null atoms are still skipped. A duplicate entry in `atoms` is handled by the `cells.count` check only when it was added to `cells`. For the arc and row cases a duplicate would just repeat work, which is harmless.

Other parts move with this. The skew core now returns its participants from `collect_cell_modes` instead of using a separate `collect_participants` pass, and the builder header declares the new method. The test should add an I/O-line register and a row-clock register next to an ordinary one. It should apply settings 2, 3, 1 and 0 in turn, and after each one compare every edge's delays at every corner against a full rebuild. It should also check that each class's setting edge actually moved.